A one-value XRDML element such as kAlpha1, ratioKAlpha2KAlpha1, startPosition or commonCountingTime that holds a decimal comma or a second number should fail with an error naming the element, not quietly lose data. A file that changes while being read should also be reported.

The census and parameter passes describe each element with a keyword, a progress label and warning or error text, but with no plain element name to use in a message. The census test currently accepts "0,7" as a ratio, which means only part of the text counts. I want ierr 20 with "More than one number where one is expected: " followed by the element's name. So I add a name field to WavelengthElement and Element rather than deriving it from the keyword, whose form probably does not suit a message. Both message texts live in this header as shared constants, because both passes and the survey use them and the tests compare the exact text. The survey sets ierr 21 with changed_message when the file changes during reading, but only if the census has not already failed.

A test needs to cover all six elements. Leading and trailing blanks or tabs and an exponent like "7E-1" must still pass. "0,7093170", "0.70 93170" and "1.5\t2" must give ierr 20 naming the element. "1.5x" must keep the element's own not-a-number status and not become ierr 20. The list elements keep their separators, which I still need to check. The old ratio test also has to change to "0.7".